An edit saved just before a query that triggers a scan can be treated as possibly unread. It often shares a file-system clock tick with the scan's start time, so it is dated at or after that time, and the next query sees it as fresh and rescans. The scan's start time should come strictly after such an edit, so that the edit counts as read. A test should guard this.

Today `scan()` takes `started_on_disk` from `index_folder_time(project_root_, config_)`. That time is read off a file made for the purpose, and it falls back to the coarse realtime clock. Per the comment, a file dated before that time is read as it is, and one dated at or after it may be written again after the scan read it (see `recordable_mtime`). The trouble is timestamp granularity. A file saved a moment before the scan usually lands in the same tick as the probe file, so the two times are equal and the edit counts as unread. My fix is to let the file system's time move on before taking it, within a bound I'll call `kMoveOnWithin`, and to pass that bound through `index_folder_time` and on to `file_system_time`. Both signatures grow a parameter, and the comment in `scan()` should say why.

The test should write a file, stat its mtime, call `file_system_time` on an O_PATH folder descriptor with the bound, and expect the written time to be strictly less. It runs twenty rounds, because a single round may straddle a tick by luck. A file system that dates in whole seconds gives zero nanoseconds, so I skip those rounds rather than wait a full second.